The practice drill builds its plan from the player's romaji figures alone, even for a player who now types with kana keys. A kana-key player gets drills aimed at romaji weak spots such as units, keys and recent key pairs that do not match the keys they actually press. Their own kana-key misses are never used. Games typed one way also count toward the pair figures of the other way. The drill should plan from the record of the input method the player currently uses, so that its practice targets the real slips of that way of typing.

Today ReadDrillRecord asks the statistics for weak units, mix-ups and weak keys under stats::Alphabet::Kana every time. Then RecentPairs scans the keys of the latest kPairGames non-imported games, whatever method they were typed with. The summaries are being split: games flagged with input_method set to Kana now count under a separate Alphabet::KanaKeys. So the Kana figures hold only romaji games. A player on kana keys would get a drill built from old romaji games, or from nothing at all. Their recent pairs would also mix kana keystrokes with romaji ones.

The fix is to pass the input method through. PlanPlayerDrill already has the GameState, so it can ask PlayerInputMethod(g), which comes from the KanaInput header I need to include. It hands that method to ReadDrillRecord and also to PlanDrill. PlanDrill probably has to choose questions and choices differently for kana typing, and I still need to check that its signature takes the extra argument. Inside ReadDrillRecord I pick the alphabet once, KanaKeys for Kana and Kana otherwise. The three statistics calls all use that one value, so units, mix-ups and keys can't drift apart.

RecentPairs works straight from the keys table and not from the summaries. It needs its own filter: the subquery that picks recent games gets an input_method condition, applied before the LIMIT. That way "the last kPairGames" means the last games of this method, not the last games overall with some dropped afterwards. Filtering in the outer query would shrink the window for a player who switches methods often, and I don't want that. The method goes into the SQL as an integer through arg(int(method)). It is an enum value and never user text, so formatting it in is fine, as the existing %1 already is. I need to keep the placeholder order right: %1 stays kPairGames and %2 is the method.

The alternative would be to keep one alphabet and filter afterwards, or to merge both records. Neither makes sense. A romaji miss on "ka" tells nothing about hitting the か key. The summaries already separate the two by alphabet, so reading the matching alphabet is the direct route. The English figures remain their own alphabet and aren't read here.

Edge cases: a player who just switched to kana keys has no KanaKeys rows yet. recordedKeys will be zero and overallMissRate 0.0, and PlanDrill must handle that as it does for a new player, probably by falling back to bank questions. LeaveToItsUnit uses unit names and expected keys. Under kana keys those are kana characters such as が with expected key ゛, so the key-to-unit attribution should still work, though it's worth checking. Old games are probably stored with input_method 0 for romaji, which keeps the Romaji query the same for existing records.

A test should record one romaji game and one kana-key game with different slips and check several things. ReadDrillRecord with Romaji returns only the romaji spots, and with Kana only the kana-key spots, including KanaKeys units like が. Recent pairs come only from games of the requested method. The pair window should also be tested: with more than kPairGames romaji games played after the kana-key ones, the kana-key pairs still show up.